The library store cannot keep DAT files, so users cannot check their dumps against known-good sets. Imported DAT files should be kept in the store's database across runs, and an existing library should carry forward to the new schema without losing play history.

The store's schema is built from kMigrations, which today ends at version 2 (kSchema1 then kMigrate1To2). The migration test opens an old version-1 database, records a start, and checks that user_version reads "2", that one plays row has a NULL seconds, and that quick_check says "ok". To keep imported DATs I am adding a third step that creates a dats table (one row a DAT, known by its unique header name) and a dat_roms table with an index on dat, then sets user_version to 3. Adding it as its own migration step, not editing kSchema1, keeps databases already at version 2 upgrading cleanly.

In this test, user_version should now be 3. It should also check that the new dats table exists after the upgrade and starts empty, so counting its rows should give "0". The existing checks on the NULL seconds row and quick_check stay as they are, confirming that the upgrade does not disturb the play history.